In the PNG round-trip tests, the helper that builds a test image description and every local variable holding one are called "spec". In a test file, "spec" reads like the test specification or expected result, not the raw image layout being written (size, colour type, bit depth, packed rows, palette, transparency). Please rename the helper and the variables so the tests read clearly. Behaviour must not change: every test should write and read back the same bytes and expect the same results.

Right now the file has a struct `PngSpec`, a factory function `Spec(width, height, colourType, bitDepth, packedRows)` that fills one in, and the helpers `WritePng` and `RoundTrip`, which each take a `const PngSpec& spec`. The test bodies build values with `Spec(...)`, and the transparency tests keep a local `PngSpec spec` so they can set `greyKey`, `greyKeyValue`, `palette` and `paletteAlpha` before calling `RoundTrip`. The comments above `WritePng` and `RoundTrip` also say "Writes spec to ...".

The problem is only in the wording. "Spec" is overloaded in a test file. A reader seeing `RoundTrip("rgb.png", Spec(...))` could easily take it for the expected output, when it is really the input image: dimensions, colour type, bit depth and the packed row bytes handed to libpng. I want a word that says "the shape of the PNG being written", so I'm going with `layout` for the variables and parameters and `Layout` for the factory function.

I'm keeping the struct name `PngSpec`. Renaming the type is the bigger step, and other code may refer to it; that still needs a look before I touch it. For this change I only rename the function, its local variable, the parameters of `WritePng` and `RoundTrip`, and the test locals, and I update the two comments to match. The struct fields (`width`, `height`, `colourType`, `bitDepth`, `packedRows`, `palette`, `paletteAlpha`, `greyKey`, `greyKeyValue`) stay as they are, so every field access only changes its prefix.

Nothing in the logic moves. `WritePng` still calls `png_set_IHDR` with the same arguments. It still sets PLTE only when the palette is non-empty, and tRNS from `paletteAlpha` or from the grey key. It still works out `rowBytes` as `packedRows.size() / height` and writes each row from a copy. `RoundTrip` still writes to `TempPath(name)` and loads with the layout's width and height. The one place I need care is the `Layout` factory itself: its local must not shadow the function's own name in a confusing way, and a local `layout` inside a function `Layout` is fine because C++ is case-sensitive. The longer name also pushes the first line of several `RoundTrip(...)` calls a few columns right while the continuation lines of the byte vectors stay where they were. That looks slightly off, so a formatting pass over those calls is probably worth running. The palette line in `WritePng` also gets longer and may go past the line limit.

There is also a chance that other test files or shared helpers call `Spec` by name, or copy this pattern. I should search the project for `Spec(` and for `PngSpec` uses before I finish, so I don't leave a dangling call that only shows up as a compile error somewhere else.

For testing, the existing cases already pin the behaviour, and they must pass unchanged with identical expected vectors. Those cases are: RGB gaining a zero filler byte, RGBA alpha being inverted, 16-bit RGB keeping the high bytes, 1-bit grey widened to 0/255, 4-bit grey with a key giving inverted key alpha, palette with tRNS, and the broken-file case that starts from a written 2×2 RGB image. No new test is needed, because a rename adds no behaviour. The check that matters is that everything compiles and every expected byte sequence stays the same.